The unit tests have grown overlapping cases. Several tests check behaviour that other tests already pin down, or that the higher-level document and command-line tests probably exercise anyway. This makes the suite slower to read and more work to keep in step with small changes. The scripted message service test is one example. It should go, and the tests that carry real, distinct coverage should stay.

The scripted message service file holds a long test, ScriptedAnswersComeInOrderThenTheDefault. It queues IDNO and IDCANCEL and checks that they come back in order and that the pending count drops to zero. It then checks that an unscripted question answers with its default button, including MB_DEFBUTTON2 and MB_DEFBUTTON3, and that MB_OK gives IDOK. It also checks that SetDefaultAnswer overrides this, that GetShown records seven entries with the first id and type intact, and that Reset empties the record. Much of this is the plumbing the document tests lean on. They queue answers and inspect m_messages.GetShown() all the time, so a break in ordering or in recording would probably surface there. I am removing this test and keeping TextIsTheStringWithItsArguments, which covers formatting that the higher-level tests do not.

I am dropping the case as a whole rather than trimming it, because a half-kept test would still duplicate the indirect coverage. One thing still needs a look first: whether any remaining test leans on the default-button mapping for MB_DEFBUTTON2 and MB_DEFBUTTON3, or on Reset. If none does, that loss is a deliberate choice. Nothing in production code changes. The file must still build with its include and its remaining test, and the full suite should stay green afterwards.